The per-user runtime folder for locks is chosen too rigidly. If another user creates /tmp/velm-<uid> first, every start fails with an access error and keeps failing until someone removes it. If XDG_RUNTIME_DIR names a folder that does not exist yet, startup also fails. What is wanted is a predictable fallback. It should still use only a folder that we own and that others cannot enter. It must resolve to the same place in every process of ours, so locks still meet. Failure should come only when no candidate works, and the error should name the folders tried.

Right now UserRuntimeFolder picks one name. That is $XDG_RUNTIME_DIR/velm when the variable holds an absolute path, and /tmp/velm-<uid> otherwise. It runs mkdir with 0700 and, on any error other than EEXIST, raises the OS error. It then uses lstat to check that the entry is a directory owned by getuid() with no group or other bits. Otherwise it throws EOSError with kAccessDenied. There is no second choice. A directory planted at /tmp/velm-<uid> by somebody else fails the owner check on every run. A runtime base that is named but missing makes mkdir fail with ENOENT.

I'll pull the create-then-verify step into a helper. It runs mkdir with 0700, tolerates EEXIST, then runs the same lstat test: directory, our uid, mode & 077 clear. The function then tries candidates in order. First comes the runtime base, which the helper creates if it is missing, the way a login session would. If the base already exists it only has to be our own directory. After that come /tmp/velm-<uid> and finally $XDG_CACHE_HOME/velm-run, with ~/.cache as the default. A random mkdtemp name would avoid the planted folder too, but then two processes of ours would lock in different places. So the fallback has to be a fixed name under our home.

Parents need a looser rule than leaves. ~/.cache usually has mode 0755, so refusing it for being open would defeat the fallback. For the runtime base and the cache folder I accept either a freshly made private folder or an existing directory that we own. Only the velm leaf must be closed to others. Because lstat is used, a symlink at any of these names is rejected, not followed. A velm folder under the runtime base that others can enter is not fatal now; it falls through to the next candidate. When nothing works, the EOSError lists the /tmp name and the cache name. The header comment has to describe the new order and rules.

Tests have to change with this. The existing check that chmods the runtime folder to 0755 should now expect a different folder back, owned by us with mode 0700. A new test points XDG_RUNTIME_DIR at a missing folder and expects base/velm, with the base created at 0700. The planted-folder case needs two users. That test runs only as root: it forks, drops to uid 65534 with a home of its own, and expects ~/.cache/velm-run to come back the same on two calls. The fixture must also save and restore XDG_CACHE_HOME.